The road-tune command's only end-to-end test today checks how it answers inputs it cannot use. Nothing checks that the whole path works on the simulated car. That path is: record a petrol drive and a gas drive with `record`, read the factory configuration, run `road-tune`, and write the result back with `write-config`. Nothing checks either that the map it produces is actually good. I want that test, for both the Slave and Compensated strategies. The tuned map's error against the engine's true need, over the cells the road drive visits, should fall from the factory map's level to within about 3 %. It should also beat what the auto-tune reaches, since beating the auto-tune is the point of tuning from real drives.

Right now this test file covers only the failure answers of `road-tune`, run in a sealed home through RunCli and Sealed. No test drives the simulator with `--sim=road-drive`, records on the car's own clock, and then judges the written map against the engine model. The unit tests for the analysis cover single cells. They cannot show that recorded traces, the filtering, the cell binning and the write-back together give a map close to the truth.

I'm adding one test that loops over two strategies, the plain car and `,compensated`. For each strategy it runs these steps in order: a petrol recording with `hold-petrol`, a gas recording, `read-config` to get the factory file, `road-tune` with `--petrol` and `--gas`, and `write-config` of the tuned file. Every step has to exit with code 0. The tune's output also has to contain " cells corrected, written to ". For scoring I read both .cfg files back through ReadConfigFile and compare them with sim::RoadDriveCellError. That is the same measure the auto-tune reports as `roadDriveCellErrorAfter` in its `--json` output, so the two numbers can be set side by side honestly. The expectations are: factory error above 0.05, tuned error at most 0.03, and tuned error strictly below the auto-tune's. I also assert the auto-tune figure is not negative, because toDouble(-1) would otherwise hide a missing key. The test prints the three percentages as well, which makes regressions readable.

The length of each recording has to cover the whole route. The recording starts part-way through the drive, so I take kRoadDwellMs times the number of road drive points plus one, in seconds. The simulated clock keeps the wall time short, but I still give RunCli a 120 s timeout.

The Compensated case showed two real problems. First, the CLI session only switched the simulated ECU's strategy, so a "compensated" car still carried a configuration that did not fit that strategy. In OpenPort I now reset the ECU configuration right after SetStrategy(Compensated), so the car comes with a Compensated installation's configuration. Second, a Compensated map with the kit's FuelTrim off produces trims that stay 0 whatever the mixture. The analysis would read that as "nothing needs correcting" and quietly declare success, or worse, smooth neighbouring cells. So TRoadTune::Analyse gets a TrimOff flag. When it is set, no cell passes and smoothing is skipped. NothingToCorrect then explains that the fuel trim is off and the user should turn it on and drive on gas again, ahead of the other reasons. The header comment about the Compensated strategy needs the same note.

The unit table gets a matching case: a Compensated configuration with FuelTrim false and a lean gas sample. It should give zero changed cells and a message that starts with "the gas ECU's fuel trim is off". That pins down that the explanation wins over the per-count reasons.

One more check: ReadCfg reads with fuelLPG and an empty third argument. That is probably fine for the configurations the simulator writes, but it is worth confirming if the simulator is ever set to a different fuel. Whether the 3 % bound holds comfortably across strategies still has to be seen when the test runs.